When someone asks "7am or 8am?" and the proposed time is written "7 am", the question is not recognised as offering that time, so the reply treats it wrongly. The offered alternatives should match the proposed time regardless of how the time is spaced.

offersProposedTime takes the part of the proposed string before " at ", lowercases it, and looks for it as a substring in each lowercased alternative of the either-or question. That comparison is exact about spaces. "7 am" is not found in "7am", so a question that does offer the proposed time is reported as not offering it. Lowercasing alone cannot fix this. The spaces differ between how people type times and how the proposal is phrased.

I'll add a small local helper that strips every space and then lowercases. I'll apply it to both the proposed day and each alternative, so the two sides are normalised the same way. The split at " at " still runs on the raw proposed text, before any spaces are removed, so that search keeps working. Stripping spaces also makes multi-word alternatives match across gaps, which seems harmless for a containment check.

A test should pin down that "7am or 8am?" offers a proposed "7 am". It should also confirm that mismatched days still fail.